The axo-axonic synapse test reaches past the test helpers into the app's net-view and synapse-menu internals. It works out which menu item belongs to which synapse under the cursor, using the internal command range and cursor list. That ties the test to how the context menu is built, not to what it does. The test should check creating an axo-axonic synapse from the synapse context menu only through the shared app test helpers, so that menu-internal changes no longer break it.

The test that makes an axo-axonic synapse with the switch on and exactly one marked neuron includes app/netzbild.h and app/synapsenmenue.h. It needs them for one extra check at the end. It right-clicks the new axo synapse itself and uses std::ranges::any_of over the offered commands. For each one it maps the command back through befehlAxoSynapseErste, befehlAxoSynapseLetzte and synapsenUnterCursor(), to make sure no item points at the axo synapse. That check depends on the menu's internal numbering and on the cursor list staying in that order. It is the only reason the test pulls in those two headers. The rest of the test goes through app_hilfe.h helpers like rechtsklick and bietetAxo.

I'll drop that trailing assertion and both includes. The core checks stay: the menu offers the axo item, one synapse is edited, its type and parameters match, and the axo counters are 1 and 1. I'll also pass the rechtsklick result straight into bietetAxo, since the temporary vector called posten is used only once. I still need to confirm that nothing else in the file uses synapsenUnterCursor or the command constants. I also need to check that the file still compiles once those headers are gone, probably after looking at which standard headers it relies on. If the rule that an axo synapse offers no axo item for itself should stay covered, it belongs in a menu-level test.